When the source colours include coplanar lattice points, the tetrahedralization leaves gaps inside the hull. Colours that fall into these gaps find no containing tetrahedron. They are then treated like colours outside the body, so identity charts give visibly wrong inner nodes. Colours beside the body also fail to extrapolate. Colours in gaps should follow the neighbouring tetrahedron's mapping, and extrapolation should stay clamped without errors.

At present, TetrahedralizationCalcColor gives up on interpolation when FindTetrahedronInTetrahedralization returns -1. It then falls through to the neutral-point extrapolation over external faces. For a point sitting in a gap inside the hull, that path is wrong. The fix I want is a fallback in the header's search API: take the filled slot that holds P most nearly. I measure that with a containment ratio, the sum of the absolute barycentric determinants D1 to D4 over |D0|. The ratio is exactly 1 inside and above 1 outside. A degenerate tetrahedron (D0 of zero) returns 1e7 so it loses to any slot with a smaller ratio. On ties the lowest slot wins, to keep results deterministic. Slots with Q[0] < 0 or out-of-range indices are skipped. I declare TetrahedronContainmentRatio and FindBestTetrahedronByRatio next to the existing finder. The caller only uses them when a hull test says C lies inside the hull. It then clamps the result and carries the overshoot in alpha as (Ratio - 1) / 2.

There is a related edge case in RayHitsExternalFace. A vertex ray parallel to the face, such as the neutral point with no direction, has no intersection. The function should report a miss instead of computing garbage, and I note this in the header comment. CalcNormals should also zero the slope when its inner step leaves the body. Tests should pin down that a 3×3×3 identity lattice reproduces interior colours within 1e-4 with no captured errors. They should also re-enable the clamped extrapolation and near-identity LUT tests.